The wiki window's drawing and reload functions take the whole StationApp, even though all they touch is the wiki text. Its header therefore has to pull in the app header, and tests have to build the full app just to exercise this window. The window should depend only on the text it shows and replaces.

Right now `draw_wiki_window` and `reload_wiki_text` take `StationApp&`, but they only read and write `app.wiki_text`. Reload calls `read_utf8_file(kWikiFile)` and replaces the text only on success, so a failure leaves the displayed text as it was. Depending on the whole app is broader than needed. Other windows are being narrowed the same way: the loop status now takes the keyer and `now`, and the memory row takes the tuned frequency. I'll pass `std::string&` to both functions, have the header include `<string>` instead of the app header, and update the comments so they stop naming `app.wiki_text`.

A const reference isn't enough, because the reload button has to write the string. The window table lambda now passes `c.app.wiki_text`. The test scene can no longer use the `WindowScene<draw_wiki_window>` template, since the signature changed, so it moves to `StationWindowScene` and overrides `content()`. Tests should confirm that reload replaces the text when `info.txt` is readable and keeps the old text when the file is missing or not valid UTF-8, and that the file is never written.